Parsing of sound-list files is written inline inside the loader, so no other code can read a list's sound names without loading every sound. The same `SOUND#`-based name extraction should be reusable by other callers, and loading behaviour should not change.

Right now `loadSoundList` opens the file with a `TokenReader` under the "data" media path and walks through the tokens. Each time it sees `SOUND#` and the reader is not at its end, it reads the following name with `readName()` and passes it to `loadSoundByName`. So the file format and the act of loading are tangled together, and any other place that needs the names (a preloader, a tool, a test) would have to copy this loop. I'll move the scan into a small routine in a new `audio/SoundListFile.h` header. It takes the reader and a callback, and `loadSoundList` passes it a lambda that calls `loadSoundByName`. I'm choosing a callback over returning a vector because it keeps the streaming behaviour and does no extra allocation.

The edge cases have to stay exactly as they are. A `SOUND#` that is the last token, with nothing after it, is skipped. Other tokens are ignored. A name that fails to load does not stop the scan. The return value still depends only on whether the file opens. The helper also needs to make sure the `readName().view()` result outlives the callback. A test should feed in a token stream with several `SOUND#` entries, some stray tokens and a trailing `SOUND#`, and check that the callback gets exactly the expected names in order.